The convertible bond window only reports its value inside a message box. A test or another caller that wants the number has to scrape the text, and that text is built by hand separately from the straight bond and warrant windows. The input checks and the error reporting are also copied from window to window.

What is wanted: the calculation hands its result back to any caller that asks for it, and the message text stays as it is. Bad input is still refused one field at a time, in the same order, with that field focused. An unreadable entry is reported and focused as it is today.

Today read_convertible_terms parses the eight boxes and then runs a local refuse lambda over a chain of conditions. Par, coupon, time, share price, rate and volatility must each be greater than zero, and the conversion ratio must be at least 1. The first failure warns, focuses that field on Window::Bonds and returns nothing. Command1_Click rounds the percent with round4, joins bonds_text::convertible_result, general_text(percent) and "%" into the message, and shows it. On an exception it calls report_error(ui), then focus_unreadable over a hand-listed table: pvalue, coup, conr, ttm, sprice, ir, vol, del. The straight bond and warrant windows repeat the same pattern, so every window carries its own copy of refuse, its own message formatting and its own field table.

I'll replace the lambda with the shared Checks helper in StopAtFirst mode, using positive for the six amounts and at_least(c.R, 1) for the ratio, then test passed(). Each call keeps the field name and message text it has today. The order has to stay the same so the first bad box is the one the user sees. One thing to confirm is that positive and at_least reject NaN, because the old conditions were written as negations precisely so that NaN fails. The dividend yield (del) is parsed but not checked, and that stays.

Command1_Click gains an optional BondValue* results. It builds the value and its text through results_text with kConvertibleResults, resets the pointer, writes *results if a pointer was given, and then shows the box. Writing before the modal box lets a test read the value without waiting on the UI. Nothing is written on a refused input or on an exception, and a null pointer keeps the old behaviour. The value now holds the unrounded percent, so results_text has to apply the same four-place rounding and the trailing "%" that the old code did. I still need to check that the shown text does not change.

The catch block becomes report_error(ui, Window::Bonds, kConvertibleBondsFields, w). That table must list the fields in the same order as the old one, bond column first, then share, so the same box gets focus. The straight bond, warrant and neural create windows move to the same helpers at the same time, and their callers need the new parameter, probably defaulted.

Tests should cover these cases. Each invalid field, and a NaN entry, stops at the first failure, warns with the right message and focuses the right field. A ratio just under 1 is refused and exactly 1 is accepted. A valid run fills results and produces the same message as before. An unparseable box leaves results untouched and focuses the first unreadable field in the listed order.